The build benchmarks report what share of the town's load time building the place index (and the road graph) takes, but only by wall clock. On a shared or busy machine that figure jumps from run to run, so it is hard to tell real gains from noise. We want a steadier, processor-time share reported beside the wall-clock one.

Today BM_BuildPlaceIndex times each construction of TPlaceIndex with std::chrono::steady_clock. It sums the seconds, then sets load_s and share_of_load_% itself from town.loadSeconds. The road-graph benchmark repeats the same arithmetic word for word. Wall time counts every stall from other processes, so the share is noisy. The fix is to measure process CPU time as well, both for the town reading and for each build. I will put one stopwatch type that gives both wall and CPU seconds, and one reporting helper, in the shared synth_data code. Each benchmark then keeps two sums, wall and cpu, and hands them to the helper instead of writing counters by hand.

The CPU figure is for the whole process, so background threads count too. BenchTown also has to keep a CPU load time, the faster of its two readings, the same way it does for wall time. The chrono include goes away here. I also add map and memory; the code probably uses them without including them. To check, run the benchmark and see that load_s and share_of_load_% still come out, plus the new cpu_share_of_load_%. That figure should be roughly equal to the wall-clock share when the build runs on one thread.